Reading an Access file while another program writes to it can give wrong results. The reader opens the file shared and takes no locks. If an import, a new table or a deletion is under way in another program, opening the file, reading a table definition, scanning rows, tallying or checking pages can catch half of that write, so catalog, definitions and row pages come from different states. Each such read should see the file whole, either before the write or after it. If it cannot get that within a bounded wait, it should fail with Busy. The caller should be able to set how long the read waits.

Today `Database` opens the file read-only and reads pages with plain `readAt` calls. Nothing stops another process from rewriting the catalog, a table definition or data pages in the middle of a scan. `open` reads the header and then the catalog. `table` decodes a definition. `Impl::scan`, `tally` and `checkPages` walk many pages through `forEachRow` or `checkMapPages`. Every one of these reads many pages and expects them to agree. A structural write from the writer side holds the whole file exclusively from its first page to its last sync, so a shared lock over the whole file is enough for me. While I hold it, no such write is running, and every page I read comes from the same state.

I'll add a small RAII class, `Hold`, that takes `F_RDLCK` over offset 0, length 0 (the whole file) through `io::tryLock` on the descriptor. I poll with a 5 ms sleep instead of making a blocking `F_SETLKW`, because the wait has to end at a deadline. A desk on its window thread must not hang behind a long import. The deadline comes from `readWait`, which defaults to 3000 ms and can be changed through a new `Database::setReadWait`. When time runs out I throw `Failure` with `Status::busy`. The surrounding try blocks already turn `Failure` into a returned status, so callers get Busy like any other error. The lock is taken inside those try blocks for that reason.

The main edge case is nesting. POSIX record locks belong to the process and file, not to a scope. An inner unlock would therefore drop the outer hold, and a scan that calls into code that also holds would lose its lock halfway through. I count holds on the Impl in a mutable `holds` field. Only the first takes the lock and only the last releases it. When the deadline throws, I must decrement the count again before throwing, or every later hold would think it is nested. Another case is a file system without byte-range locks. There `tryLock` fails with something other than EAGAIN or EACCES. Refusing to read such files would be a regression, so I mark the hold unlocked and go on as before. The destructor then skips `unlock`.

In `open`, the hold goes after the journal check and before the header read, so header, catalog and definitions all come from one state. `readRow` stays unlocked on purpose. One row lies on one page or two, and a writer may call it while holding its own page lock, so taking a whole-file shared lock there and releasing it would turn that page lock into a shared one and then drop it. The header doc comment should say this, and should also note that the reader now takes shared locks.

On the caller side, the backend will probably want a short wait on the window thread and the long one only when it opens a list. It sets `setReadWait` around `orderRows` and shortens it afterwards. That code needs `<chrono>` in the public header. This file needs `<chrono>` and `<thread>` for the poll.

A test should hold an exclusive whole-file lock from a second process, or a forked child, since locks from the same process don't conflict. With a short `readWait` set, `scan`, `tally`, `table` and `checkPages` should each return Busy in about that time. Once the lock is released, the same calls should succeed. A nested case should show that the lock is still held after an inner hold ends. Another case should check that `holds` returns to zero after a Busy failure, so the next read really locks. Where the file system can't do locks, reads should still work unlocked.